The BVH fuzz harness has two problems. If computing a pose throws, the pose armature is never disposed, so the fuzzer reports a leak instead of finding real bugs. It also poses bones even when the file has no frames, passing frame 0 of an empty animation. The harness should release the pose on every path and only pose frames that exist.

The harness builds a rest armature from the BVH data, then calls poseArmatureInit and runs poseBoneTransformExt twice per bone, at frame 0 blended with the last frame and at the middle frame. The only cleanup for the pose is the dispose(&pose.d) after the loop. If a transform throws, control jumps to the outer CATCH, which disposes only the rest armature, so the pose is leaked. When frameCount is zero, the code clamps the last frame to 0 and still asks for frame 0 of an animation that has no frames. That is probably out of range rather than something worth fuzzing.

I'm nesting a TRY around the posing loop whose CATCH(EX_ANY) disposes the pose and rethrows. The outer handler still sees the exception and still disposes rest, so each object is cleaned up at its own level, and the normal path is unchanged. I'm also putting frames > 0 in the loop condition, so an empty animation skips posing entirely and frames - 1 never underflows. A fuzz run on inputs that throw mid-pose, and on inputs with zero frames, should finish without leak reports.